The reversal test cannot compute its combined mean. Every run therefore fails, even sites with good normal and reversed lines, or with planes and arcs. It should compute that mean from the chosen fits, honouring the arcs choice. A selection that contributes no fit should still fail the run.

Right now ReversalTest::combinedMean ignores its list and arcs arguments and always returns false. That means reversetest can never get past the combined mean. The fix is to hand the work to MeanStats::fishLinePl, filling MyMean from the list with the arcs flag passed through. The third argument will be true; I still need to check what that flag means in fishLinePl. I'd rather reuse the existing mean code than write a separate line/plane combiner here, because the later group tests read MyMean's fields, such as fishPlaneFitPoints.

There is one edge case. fishLinePl can report that it settled even when nothing was used, and a mean of zero fits is meaningless. So I also require MyMean.nUsed > 0. Tests should cover several cases. A site with four normal lines, a plane and three reversed lines should give N1 5, numplN 0.5 and NR 3 for every plane row, with the arc row as well. The poles choice should give no plane points. When nothing is selected, the run should fail with the oops message for rows 1 to 4 and add no report run.